The channel control only accepts "off" for a station's ionospheric path and for the receiver: any real path preset, the passband filter, or an AGC speed of fast, medium or slow is refused. Users should be able to pick a path preset with a seed for the reader or the interferer, and to turn on the passband and AGC, and hear the effect.

Right now setPath returns true only when the preset is "off" and sends nothing. setReceiver accepts only passband false with agc "off" and likewise sends nothing. The channel stage has ignored Path and Receiver changes until now, so there was nothing to send them to. Now ChannelStage holds a FadingPath for each station and a Receiver, and ChannelChange carries an AgcSpeed. So both setters can work the way setNoise already does. Each calls engine_.beginOperation(), builds a ChannelChange and passes it to engine_.sendChannel. setPath looks the preset up with findPathPreset and sends its index in pathPresets(), along with the seed. It maps Station::Reader to Bus::Reader and any other station to Bus::Interferer.

An unknown preset or AGC name returns false and sends nothing. I call beginOperation before the lookup, as the other setter probably does; that ordering may need a look. "off" must still be accepted, since it is preset 0 and AgcSpeed::Off. For AGC I use a small name table rather than a chain of comparisons. Tests should cover every AGC name, an unknown name, a known and an unknown preset, and that each station reaches the right bus with its seed.